When a save is started with the running flag already cleared, SaveRecordings should stop before touching any recording. It should report the save as aborted, show no message and leave the destination folder empty. A cancel that comes just before work begins must not produce partial output.

SaveRecordings takes the entries, a destination, a camera choice, a running flag and recorder callbacks, and it returns a SaveResult that has an aborted field and a messageText field. The existing tests cover camera choice and temporary names, but none checks what happens when the flag is already false on entry. If the flag is only checked between or inside recordings, a pre-cleared flag could still create a folder or a temporary file in dst before it notices. So the flag probably needs checking before the first recording starts, possibly inside SaveRecordings itself. That still needs a look.

I'll pin this down with a test. It uses the KV20 family, both cameras and running set to false, and expects three things. r.aborted is true. messageText is 0, so no user-facing message appears for a deliberate stop. The destination directory is empty afterwards. This sits alongside a matching join-movie case in which clearing the flag during writing yields kStopped, leaves no output and releases the job.